The case store reports failure as a bool or an empty optional, and keeps the reason in a shared lastError string, so the reason and the call that failed can drift apart. Record encoding throws on an oversized field. Every store operation, and encoding, should hand back the value or the reason together, so callers and tests read the failure directly from the result.

Today the test helpers lean on the store's side channel. SetUp checks store.open() and prints store.lastError(). add() checks the optional from append, prints lastError, and falls back with value_or(-1). imageFor returns encodeCaseRecord's image directly, because encoding either succeeds or throws files::FieldError. Once open, append and encodeCaseRecord return a single result object that is truthy on success, carries message() when it fails, and has valueOr and operator*, the helpers have to follow. imageFor dereferences the encode result, which is fine because recordFor builds records that fit. SetUp keeps the result of open() so it can print opened.message(). add() prints n.message() and uses valueOr(-1).

I don't keep lastError as a second path. Two places to look for the error is exactly the drift I want to get rid of. Read and filteredScan stop taking out-parameters, so the call sites of read, readLive, filteredScan and header in the other suites change too. The tests should pin the exact text of the out-of-range read message, and check that encoding an oversized record fails instead of throwing.